Buttons placed on a movie's timelines do nothing today. Only sprites get live instances. A button never reacts when the pointer moves over it, when it is pressed or released, or when a key is struck, and it never shows its other states. Movies with menus, links or "click to continue" screens therefore look right but cannot be used. The player should let buttons wherever they sit (on the root timeline or inside sprites) respond to pointer and keyboard input, with the same nesting and instance limits that already protect sprite playback.

Right now the timeline instance keeps its own child instances. `advanceChildren` walks `list_` and advances every object that has a sprite. `animating` reports true if any child sprite has more than one frame or is itself animating. `rebuild` replays frames into a fresh list and pairs each rebuilt object with an old one at the same depth with the same character and origin. For a match it moves the old sprite across, and for anything new it calls the private `instantiate`. That function looks the character up as a sprite, refuses when `nesting_ + 1` would pass `kMaxNesting` or when `spriteInstances` has reached its cap (logging a debug line), and otherwise creates a nested timeline shown at frame 0.

Buttons need the same care. A button has display lists of its own for its states, and sprites can sit inside those states. Those sprites have to be created under the same limits, advanced each tick, counted when deciding whether anything animates, and carried over when a list is rebuilt. If I copy this loop-and-match code into a button instance class, I end up with two copies that will drift apart. So I'll move the logic into free functions that take a `DisplayList` plus the play context and nesting level, and let both timelines and buttons call them. Creating an instance there can then also build a button instance when the character is a button. The member `instantiate` goes away. In `runFrame` the bool parameter is also named `instantiate`, so the call has to be qualified with the namespace.

The carry-over has to keep its current rules exactly. Rebuilt objects match only on depth, character and origin. The changed flag still accounts for a different object count, a placement that differs, and any newly instantiated object. Existing instances must keep their identity so that a seek back does not restart nested sprites. That now includes button instances, so a hovered button does not lose its state. Replaying frames during a rebuild must still create nothing, which the `false` passed to `runFrame` already ensures.

Outside this file, the player needs a button layer that walks the root for hit testing. The library needs to recognise button characters, and display objects need somewhere to hold a button instance. Tests should pin down several things: a rebuild that keeps an unchanged placement keeps the same instance; `advanceChildren` and `animating` behave as before for plain sprite trees; the nesting and instance limits still stop creation; and a button placed on a timeline ends up with a live instance.